Function bodies in this source file, and elsewhere in the project, follow two layouts. Some short accessors and helpers sit entirely on one line, while others of the same size use a braced body over several lines. Some statements also run past the line length the rest of the code keeps to. Running the project's formatter therefore produces unrelated churn in any change that touches these files, and reviews get cluttered. Bring the code to one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

Today this file mixes layouts. Small functions such as `Row::names`, `Database::lastInsertRowid`, `Database::changes`, `Cursor::column`, `Cursor::isNull`, `Cursor::int64`, `Cursor::real`, `Cursor::at` and the anonymous-namespace helper `savepointName` are one-liners with the body inside braces on the signature line. `Row::Row` ends in an empty `{}` right after its initializer list. Neighbours like `Cursor::text` and `Row::operator[]` already put the brace on its own line. The query string in `Database::hasTable` is long enough that the call and its argument list overflow a single line.

The cause is drift between the code and the formatting rules the project wants. The settings probably no longer allow short functions on one line, and long call expressions now have to wrap. Each function was presumably written under a looser habit and never reformatted. I could relax the rules to accept the existing one-liners, but the braced multi-line form is already the majority style. It also keeps every function body in the same shape, which makes later edits to those bodies smaller. So I reformat the code to match the rules rather than bend the rules to fit the code.

The work is purely mechanical. Each one-line body becomes a signature line, an opening brace, the single return statement and a closing brace. The empty constructor body gets its braces on separate lines. In `hasTable`, the `{Value(table)}` argument moves onto its own line aligned under the opening parenthesis, and the trailing `.isNull()` stays as a continuation line below it. I keep the SQL text byte-for-byte identical, since it is a string literal that feeds a query. Casts like `static_cast<int>(i)` and the index `columns_->types[i]` stay exactly as they are. Nothing about ownership, moves or return types changes.

The same treatment applies in other files. In the file that defines `AtomicFile`, the one-line `isPermissionError` becomes a braced body. The long `throw Error(err::PermissionDenied, ...)` expression is rewrapped so the message concatenation breaks after the `+`. The message text itself stays the same. Other sources probably carry the same one-liners and should go through the formatter in the same pass, so the tree ends up consistent in one go instead of piecemeal. The formatter configuration itself still needs a look to confirm it matches what I produce by hand.

There is no behaviour to test here, so no new test makes sense. What should hold is that the whole existing suite still passes unchanged. Running the formatter a second time over the touched files should also yield no further edits, which is the real check that the layout and the rules agree. Keeping the reformatting apart from any functional work lets the history be skipped cleanly when someone looks for when a behaviour changed.